The "Time left" line printed by `pelloxctl stats` ends with terse, inconsistent labels: "(Time until fully charged)" when charging and "(Estimated time until empty)" when discharging. Users find these unclear. Both should read as plain, consistent sentences about the user's battery: "Estimated time until your battery is full" and "Estimated time until your battery runs flat".

Today the stats output puts a parenthetical after the time estimate that depends on whether the battery is charging or discharging. In the charging case the label is "Time until fully charged" and in the discharging case it is "Estimated time until empty". One says "Estimated" and the other does not, and neither mentions the battery, so the wording is inconsistent and a bit cryptic. I want both to start with "Estimated time until your battery" and end with "is full" or "runs flat". That keeps them parallel and makes it obvious the figure is a prediction.

The change itself is probably just the two label strings wherever stats formats the time-left line. I should also search for any other place that prints or matches these strings, such as docs or other tests. In this test, the assertions in StatsTakesTheStateFromTheBatteryAndNamesIt should check the full new text in both states, with the "5h, 0m" prefix and trailing newline, so a future change to either wording gets caught. The longer lines need rewrapping to fit the column limit.